Rate sheets run from the command line do not pass through the request window the way a user's do. They copy its filling logic, and its discount and options windows are never involved. The CLI should drive those windows like a user, so its sheets match the GUI's.

Today the header says rate sheets from the command line fill the request "as the request window fills it". So the CLI builds the request itself, mirroring that window, and only drives the production window for real. That mirroring can drift from the window's actual behaviour, and it leaves out the discount and options windows. I'd rather drive the request window and those two sub-windows as a user does, the same way production is already driven. To open them I probably need to reach the main window from the session, so QuoteSession gets an accessor for it next to program(), desktop() and driver().

This also changes what the ranges field in RateSheetInput means. Each entry ("LOW-HIGH", a single code, a two-letter state or "US") is typed into the next free pair on the window. The hard-coded "up to sixteen pairs" note goes away, because how many pairs there are is the window's business, which still needs a look. A test should check what happens when the entries outnumber the free pairs. It should also check that discounts and options set through their windows show up in the resulting sheet exactly as they do in the GUI.